The edit-text tests check the order of tags in a written movie by comparing raw numeric codes such as 37, 26, 1. A reader has to look up each number to see what the test expects, and when one fails, the diff is a list of integers. The expectations should read as tag names like DefineEditText, PlaceObject2 and ShowFrame, matching the other movie-level tests, so that the intent is clear and failures are easy to diagnose.

Today these edit-text tests call file.Codes() and compare it against a vector of ints: {37, 26, 1} for a single placed field, and {37, 26, 1, 37, 26, 1} when the field is added in two frames. The numbers are correct, but they say nothing on their own. I am switching the button, picture, definition, script and text tests to a shared name-based helper, swftest::TagNames, which returns a swftest::TagNameList, and this file should follow the same convention. It needs the new support header, and each assertion becomes a list of names. From the old codes, 37 maps to DefineEditText, 26 to PlaceObject2 and 1 to ShowFrame.

I am keeping the rest of each test the same. The later checks still index file.tags[0] and file.tags[3] to pull out field bytes, so the tag positions have to match the old codes exactly, and mapping the names one-for-one guarantees that. The helper's name table probably needs a look to confirm it covers code 37, since the other suites only use background colour, action, shape, button, bitmap, font, text, placement and show-frame tags. If the helper returns something like a placeholder for an unknown code, the comparison would fail loudly rather than pass by accident, which is fine. These tests should still pin down that every addition writes a complete DefineEditText followed by its PlaceObject2.